The private members of our thread class, and of the call channel and Qt dispatcher it works with, use a trailing-underscore style (channel_, thread_, terminated_ and so on). The public names follow Delphi-style conventions: T-prefixed types, and Terminate, WaitFor, Synchronize, FreeOnTerminate and OnTerminate. The mixed styles make the threading code read inconsistently. I want the private fields named in the matching Delphi-style way, with comments that mention them updated too. Nothing about behaviour, the public interface or the threading guarantees should change.

The thread class models a Delphi-like TThread. Start launches the body on a std::thread, and the body first blocks on a mutex so that the std::thread member is assigned before ThreadProc might detach it. ThreadProc records any exception from Execute. It then reads the free-on-terminate flag, marks the thread finished and runs DoTerminate, which synchronizes the OnTerminate handler through the main call channel. At the end it either detaches and deletes itself, or sets the ended flag and notifies the channel so that WaitFor can stop serving and join. All of this is right. The only problem is that the private state is spelled with trailing underscores while everything public reads like the Delphi original.

The public surface already uses that vocabulary, so I am probably best off giving the private fields the conventional Delphi F prefix: FChannel, FThread, FLaunching, FTerminated, FFinished, FEnded, FFreeOnTerminate, FOnTerminate, FFatalException. The alternative is to leave the threading classes as they are and adopt the F prefix only in new code. That would leave the most delicate classes in the project in the odd style, so I rename them now. I keep the change to names only. Declaration order stays the same, so member initialization order does not move. This matters most in the Qt dispatcher, where the scope member is initialized from the channel member and must still follow it.

The rename has to reach every use. That means the constructor's initializer of the channel from MainCallChannel, Start, ThreadProc, DoTerminate, WaitFor and the destructor. It also covers the call channel's own fields (dispatcher, owner, mutex, condition variable, pending queue) and the previous-channel pointer in the scoped main-channel guard. It includes the Qt dispatcher's context object and the lambda it queues in Wake. Comments that name members, such as the one saying the mutex is held until the thread member holds the new thread, need the new names as well, or they turn misleading. The locals stay as they are: freeOnTerminate in ThreadProc and the lock guards named launching and launched in Start. Their names now differ more clearly from the fields.

The existing tests for start-twice, WaitFor serving calls on the main thread, free-on-terminate self-deletion and a handler that raises should still pass without edits, and they are what should pin down the unchanged behaviour. Beyond that, I should search the whole project for leftover trailing-underscore references to these members, including any other files that touch the channel's internals.